Tile dimensions are a single compile-time constant that every caller divides by and multiplies with, and the effect pipeline sizes a stack buffer from it. This prevents an image state from choosing its own tile width and height, for example wider tiles for large images. Each image state should own its tile dimensions and report which tiles cover a region. Effects, 1:1 drawing, codec conversion, benchmarks and tests should all work for any tile shape. Results under a shaped selection must stay pixel-identical. Stack use in the worker threads must stay small however wide the tiles become.

Right now the effect pipeline takes `T = ImageState::TileSize` and builds every tile job by dividing the area's edges by it. Each worker keeps `std::uint32_t scratch[T]` on its stack. A pixel row starts at `(y - tileRect.top()) * T + offset`. Under a shaped selection the rule writes a whole part-row into scratch, and the coverage mask then picks scratch or the input pixel for each x. All of this assumes the tile width is known at compile time. Once it comes from the state, the stack array cannot be sized, and the row stride has to come from `source.TileWidth()`.

A per-row heap buffer sized to the tile width would work. So would a vector per worker. But I would rather keep the scratch fixed and small. I cap it at a fixed chunk and, under a selection, feed each row to the rule in pieces of at most that many pixels. Each call gets `part.left() + done` as its x, so rules that depend on position still see true coordinates. The mask is indexed with the same `done` offset. The no-selection path still calls the rule once over the full part width, straight into the output. The catch is that chunking is only correct if a rule is pointwise along the row. If any rule reads past `count` or carries state between pixels, splitting would change its output. I need to check every rule before relying on this.

Working out which tiles meet an area moves into the state, so the pipeline and `CImageDoc::DrawCurrent` ask it for a tile range instead of dividing by a constant. `DrawCurrent` currently guards its loop with `area.isValid()`. The state's range must therefore come back empty for an invalid area, or the loops will run on garbage. The `reserve` in the pipeline multiplies the column and row counts. If an empty range gave a negative count, the cast to `size_t` would ask for a huge reservation. I have to make the helper's empty range produce zero, or else add a guard. Other uses of the constant also change. The codec's band loop takes the height from the state, with a null check because the fill can fail. The benchmark computes tile pixels from the state. The tests switch to an explicit 128 for the odd size and to `TileWidth()` for indexing.

Tests should pin down a few things. Under a shaped selection, an effect on an area wider than the chunk must match a whole-row reference. That includes selection edges that fall exactly on a chunk boundary and a last piece shorter than the chunk. The x values handed to the rule need checking across pieces. Odd image sizes with partial edge tiles should still be covered. An empty or invalid area should produce no jobs and draw nothing.